The FTP client's handling of broken server replies and of the extended data commands needs to be pinned down by tests. A greeting without a reply code reports "Greeting without a reply code", which does not match the wording used for other codeless replies. A 229 reply whose port cannot be read may show its error line twice. Wanted: a line without a valid code, whether a greeting or a later reply, fails the request and drops the connection at once with a consistent 500 message. EPSV and EPRT work once FEAT offers them. A malformed 229 reply fails the transfer with one 550 message and never sends the transfer command.

Today `HandleBanner` feeds each greeting line to `FReplyReader`. When the reader returns `ReplyBad`, it calls `ProtocolError` with "Greeting without a reply code: " and the quoted line. The tests I am about to write expect "500 Greeting without a code" for the banner and "500 Reply without a code" for an answer after login. So I am shortening the greeting text to "Greeting without a code". The reply-side wording that produces "Reply without a code" still needs a look to confirm it matches. Either way, the two messages should read as one family, and a test is the place to fix that wording.

The first test covers lines that look almost like replies. The banner case is plain text. The SYST cases are plain text, a two-digit code ("21 UNIX"), a four-digit code ("2150 UNIX") and a code run into the text with no space ("215UNIX"). Each of these has to be rejected as lacking a code rather than read as a partial or multi-line start. I set `Timeout` to 30 on purpose. If the client waited for a proper line instead of failing, `Connect` or `Syst` would hang until the time-out. For every case the test expects `RequestResult` to be 500, the exact message, and `Connected()` to be false, because a server speaking nonsense on the control channel cannot be trusted for the next command either.

The second test covers extended passive and active mode. The scripted server advertises EPRT and EPSV in a multi-line FEAT reply, and I check that `SupportedExtensions` picks up `ftpFeatEPSV`. `Get` should then send EPSV and connect to the port from the 229 reply on the control connection's own address; no address comes in the reply, so there is nothing else to use. The data listener writes "extended", and the local file must hold exactly that. After `SetPassive(false)`, `Put` should send EPRT naming 127.0.0.1. The line hook parses the port from that EPRT and, on STOR, connects from 127.0.0.1 so the upload proceeds. I assert EPSV appears among the received lines and that the EPRT port was non-zero.

The edge case I care most about is a 229 reply with port 99999, which `FtpParseEpsvReply` should refuse because it does not fit in a port. `PasvAddress` already fails with 550 and "Malformed passive reply: " plus up to the first 80 characters of the response. But right after `Fail` it also calls `Display("! " + FLastResponse)`. Probably `Fail` already shows the error, so that extra call only repeats or confuses the output, and I am dropping it. The test checks the exact 550 message and counts the server's lines to make sure "RETR f" never went out. Sending the transfer command after the data address failed would leave the server waiting on a connection that never comes.

Separately, the upload close-down in `CloseDownStep` only waits until the socket layers report everything sent. On a TLS data connection the close notice can go out while the kernel still holds unacknowledged bytes. A late server packet then answers the close with a reset, and the queued data is lost. I will read the kernel's outgoing queue with `TIOCOUTQ` and keep waiting while it is non-empty. The deadline restarts whenever `FDataBytesOut` minus the unacknowledged count changes, so a slow peer that keeps taking bytes is not mistaken for one that stopped.

Why not loosen the reply reader so a four-digit or space-less code still parses? A lenient reading would let a confused server steer the client, and the time-out path already shows that waiting helps nobody. So the tests pin exact messages, the 500 and 550 codes, the dropped connection, and the absence of the transfer command, rather than only "it failed".